The single-instance warning still hard-codes its Japanese title and text in the source. The other windows and message boxes are moving their wording, colours and layout into one shared design description. This message should come from that same place, so that all visible wording is edited in one spot and cannot drift apart.

Right now show_already_running builds a QMessageBox with QStringLiteral for both the title ("ネモカV3") and the body ("ネモカⅢは起動してます。"). The commentary, splash, record table and quit/close dialogs are being moved to read from view/design.h. This box would then be one place where user-facing text still lives inline, as the splash logo's accessible name also does. I'll include view/design.h here and take both strings from view::kAlreadyRunningTitle and view::kAlreadyRunningText through QString::fromUtf8, the same way the neighbouring files do.

The design header probably stores plain UTF-8 char data, so QStringLiteral can't wrap it. fromUtf8 is the right conversion, and the header must be saved as UTF-8 so the Japanese characters survive.

The title currently reads "V3" while the splash uses "ネモカⅢ". I'll carry the existing wording over exactly rather than tidy it here.

The icon, the Ok button and exec() stay as they are. A test should check that the box's title and text still equal the previous strings.